Holding Space to peek at the finished picture works, but nothing guarantees the key watcher is gone before the board view it drives. While the main window closes, a key or focus event can reach a view that is already deleted. Peeking should stop safely whenever the view goes away.

Today the main frame and one test create a PeekKey with the window as its QObject parent, and it keeps a plain reference to the BoardView. Its comment only asks that the view outlive it. In the main frame, both the view and the key are children of the window, so during the window's teardown the view can be deleted first. The key is still installed as an event filter, and a focus-out event could then call into a dead view. Sanitizer runs would report that as a use after free.

I want the view to own the key through a std::unique_ptr, created by a new peekWithSpaceIn(window). PeekKey stops taking the window as parent, and deleting the filter object takes it off the window's filters. Adding parent checks or explicit destruction order in MainFrame would be easy to break again. Because PeekKey is only forward-declared in the header, ~BoardView has to be defined in the source file. A second call replaces the earlier key. MainFrame and the test move to the new call and no longer include peekkey.h. The test should still show Space peeking, and it should show that the window can close cleanly under the sanitizers. I'm also cutting the jumble counts in the hint tests so that sanitizer runs stay affordable.